When a tracked person sinks through the known floor and then comes back up, the leg floor correction is worked out from scratch every frame. The corrected knees and ankles can therefore jump between frames. A shin turned about a sinking knee sweeps its ankle along an arc, and when the correction switches on or off the leg snaps straight to the new pose. These jumps are caused by the correction itself, not by the tracking. The shown legs should move no further per frame than the tracked joints did, or a small fixed step when the tracked joints barely move. The correction should still catch up while the person holds still, and the legs should return smoothly to the tracked ones once above the floor.

Today `KeepLegsAboveFloor` takes each side's tracked leg and runs `Lift` (measured lengths) or `Correct` on it. If the turn is `None` it leaves the leg alone. Otherwise it swaps in `result.leg`, turns the hip and knee joints onto it, lowers confidences, and at the end writes the knee and ankle positions for every side whose `last.turn` is not `None`. Apart from the `previous` result passed to `Correct`, nothing carries the shown pose from one frame to the next. So whenever the correction's answer changes a lot between frames, the shown leg jumps that far. This happens on onset, on release, or when a kept knee's shin swings as the knee sinks. Those jumps are ones the tracked joints never made.

I want the shown leg to step toward its correction, and not jump to it. Each side needs to remember the leg as tracked and as shown in the last update, and whether it was shown as tracked. A new helper, `LegFloorCorrection::LimitStep`, moves from the previous shown leg toward the target. The allowed step for each of knee and ankle is the larger of how far that tracked joint moved and `kStepRW`. The knee and ankle take the same share of the way, so the shin cannot stretch beyond its length. The stepped leg then goes through `Lift`, so an ankle is still raised if the floor's mark rose under it.

I considered a plain low-pass filter on the corrected joints. I'm not using it because it lags behind fast tracked motion and still carries the correction's own jumps, only smeared out. Tying the step to the tracked motion means the correction adds no movement of its own. Interpolating knee and ankle separately would be simpler, but it breaks the shin length, which is why they share one factor.

Carrying on is only valid if the previous update went through this correction in the same mode. `UndoLegFloorCorrection` therefore records whether the last update showed legs and clears the flag. `KeepLegsAboveFloor` then continues only when the update before it showed legs with the same `measuredLengths`, because joints from the other tracker start afresh. The early return on a too-short forward vector leaves the flag cleared, so the next frame starts afresh too. For a side whose bones have zero length, the saved tracked and shown legs are still updated to the tracked leg before the skip.

When the correction turns `None` but the leg was last shown off the tracked pose, the tracked leg becomes the target. That side must still be stepped back rather than skipped. If the stepped result equals the tracked knee and ankle, nothing is changed and the side counts as shown-as-tracked again. Because a side can now be altered with turn `None`, the final loop that writes knee and ankle positions has to key off the `corrected` flag, not `last.turn`. I believe that flag is set for each side the loop changes, but I still need to confirm it. The thigh, shin, and knee-confidence logic switch from `result.leg` to the stepped leg.

Tests should pin down `LimitStep` directly. A still tracked leg with a near target reaches it, and a far one moves `kStepRW`. A tracked move smaller than `kStepRW` still allows `kStepRW`, and a 300 mm move allows that share. A move beyond the target reaches it. The hip stays the target's, and a risen floor lifts the ankle. An end-to-end post-processing test should have a person sink 60 mm a frame, hold, and rise. It should check that no corrected joint moves further per frame than the tracked one or `kStepRW`, that holding still catches up, and that the legs end up as tracked.